The JSON writer's fixed-precision number output breaks on large magnitudes or unusual decimal counts. Large doubles get truncated into invalid JSON, and out-of-range decimals values behave badly. Every finite double should come out as a complete, well-formed number, whatever decimals the caller passes.

Right now TJsonWriter::Fixed formats into a 64-byte stack buffer with "%.*f" and the caller's decimals. With %f, a large finite double expands to all of its integer digits. Something near the maximum double has about 309 of them, so snprintf silently truncates and we append a chopped number to Out. The decimals value also goes straight into the format. A negative precision makes printf fall back to its default of six digits. A huge one could overflow any fixed buffer, and the output gets cut off either way.

I'll size the buffer for the worst case: 309 integer digits, a sign, a point, the fraction and the terminator, rounded up to 352. I'll clamp decimals to [0, 17] with std::clamp, which needs <algorithm>. Clamping keeps a fixed bound instead of growing the buffer per call, and 17 digits already covers double precision. The non-finite path and the negative-zero stripping stay as they are. Tests should cover the largest double, the smallest negative double, negative decimals, a very large decimals value, and that -0.0001 at two decimals still prints without a sign.